The SZL sensor keeps its PLC connection and the last read's value text inside the shared run settings. The client is a pointer in RunSettings that the run sequence creates and frees by hand, in more than one place. Each SZL read reports its size by writing to a SzlValue text field. This shared state makes the channel loop and the abort path hard to follow. It also ties every routine to fields it should not need. The client should have one clear lifetime for the whole run, and reading an SZL size should simply give its result back to the caller. The sensor's output should not change.

Right now ReadSzlSize starts by setting settings.SzlValue to "0". It reads through settings.Client. On success it writes the size as text into SzlValue, and it returns a bool that says whether the connection is still usable. ReportSzlChannels reads the size back out of SzlValue. If the connection has already failed, it sets SzlValue to "0" itself. So the size and the connection state travel along two separate paths: one as a side effect on the settings, one as the return value. The client pointer is created in RunSensor and reset both there and in AbortRun, along with a separate trace close.

I want the read to return both facts together. A small struct with Bytes defaulting to 0 and ConnectionUsable defaulting to true covers this. The case where the PLC has no such list (positive code, not a transport error) becomes an empty result, giving 0 bytes with the connection still usable. A successful CheckResult gives the size and true. Any other failure gives 0 plus whether the error was a transport error. In the loop, a default-constructed result already reads as "0 bytes", so channels after a transport failure still report "0" with no special branch. The output text stays std::to_string of the byte count, the same text SzlValue used to hold.

The client becomes a TS7Client passed by reference. I could have kept the unique_ptr in RunSettings, but then every reader still depends on a field whose lifetime is managed somewhere else. Instead RunSensor will own the client in a block and hand it down. ConnectPlc, AbortRun, ReadPlcClock and the connection helpers all need the extra parameter, and DisconnectPlc takes the client in place of the settings. The header should drop the run/ includes for base/ ones and include plc/snap7.h itself, since the signature now names TS7Client. SzlValue and Client then leave RunSettings. Other callers of ReadSzlSize probably exist and still need a look.

Tests should pin down the three outcomes: a no-such-list code gives 0 bytes with the connection usable, a transport error gives 0 bytes with the connection unusable, and success gives the delivered size. They should also check that after a transport failure the rest of the channels report "0" without any further ReadSZL calls.